The pointer handlers (rotating, panning and zooming the volume view, linking slices, dragging the contrast window in a slice view, wheel stepping, editor-strip presses) read and write a set of loose program-wide variables: the camera, layout, view state, pointer state, contrast window, ray-cast state, the current volume and the transfer function. Rendering and the benchmark use the same globals, so nothing says who owns what, and no piece can be driven on its own. The handlers should work on one owned application state, with the viewer's parts passed in explicitly. What the user sees must not change.

Right now every handler here reaches straight into globals. `turn` calls `rotateVolume` without a camera and `buildRotationMatrix` with no arguments, and they act on a hidden camera. `requestRender` sets a refinement on a hidden ray-cast state. `beginWindowDrag` and `dragWindow` use `contrastWindow`, `transferFunction` and `currentVolume`. `mouseWheel` steps slices in `viewState`. `pickClipPoint` takes nothing, so it probably checks the GPU volume texture itself. The rendering side is being moved off the same globals in the same pass: the draw functions now take a viewer, a volume or a `ViewState`, and `requestRender` and `runRayCastPass` get their state as arguments. So this file has to follow. It cannot keep naming globals that stop existing.

I'm replacing each global with the matching member of the single application object: `app.viewer.camera`, `.layout`, `.views`, `.pointer`, `.contrast` and `.rayCast`, plus `app.volume` and `app.transfer`. I considered keeping thin global aliases that point into the object. That would keep this file untouched, but it would keep the hidden coupling the refactor is meant to remove, and the benchmark code is already switching to `app.` directly. Passing the sub-state to each callee (`rotateVolume(app.viewer.camera, …)`, `requestRender(app.viewer.rayCast, …)`, `linkSlicesAt(app.viewer, …)`) makes every dependency visible where the call is made.

`pickClipPoint` needs care. The view code should not know about GL objects, so the handler now tells it whether a volume texture exists by passing `volumeTexture != 0`. That means including the GPU resources header in place of the old drawn-scene one. `requestPanelRedraw` and the application object probably come from the main-window and application headers, so I add those includes. I still need to confirm where `requestPanelRedraw` is declared.

Behaviour has to match exactly, and the order of operations matters. In a right-button drag, `rotateVolume` about x runs first, then `turn` about y, which rebuilds the matrix and requests the render. The doubling of dx and dy when the volume view isn't maximised stays. `endWindowDrag` still returns early when `windowingView` is `NoView`, so `endEdit` is never called without a matching `beginEdit`. The window drag still takes its span from the volume at press time and its max density from the transfer function. Any release still clears `linkingView` and ends the window drag. Left presses still don't link slices while a clip plane is being placed.

Elsewhere, the benchmark and the readout and display code are being converted alongside this. Any other caller of `rotateVolume`, `buildRotationMatrix`, `requestRender`, `linkSlicesAt` or `pickClipPoint` with the old signatures will fail to compile, which helps find them. The GLUT callbacks stay free functions with the same signatures, so registration shouldn't change.

A test should build an application state and check these: a left drag in the volume view pans the extents by the expected amount, and by twice that when the volume view isn't maximised. A right press in a slice view starts a contrast drag that becomes one undoable edit on release. A wheel step in the top view moves `sliceZ` within the depth. The clip-point pick only acts when a texture is reported. These tests should need no globals at all.